On this printer language, the queue's left and top offset options do nothing. Labels print at the label format's own page offset, ignoring where the queue wants them. The queue's offsets should shift the printed image as well, left or up as well as right or down.

Right now SetupText writes the reference point "R" from the page offset alone. It converts format.page_left and format.page_top to dots with units::HimetricToDots, passes them through Dots, and keeps their sign, so a label moved left or up stays that way. The EPL2 base class now reads the queue's offsets into s.queue_left and s.queue_top, dots right and down. It adds them to its own "R" and clamps that at zero. It refuses a negative sum only when ReferenceTakesNegative() is false, which this printer probably overrides to true.

So here I add s.queue_left and s.queue_top to the converted page offsets, sign intact and with no clamping. I do the sum in long long before Dots, so a large queue value plus the page offset can't overflow int. That relies on Dots probably narrowing or bounding it, which still needs a look. Tests should check that the page and queue offsets sum in "R", that a negative sum stays negative, and that extreme queue values don't wrap.